When an analyte value entered on the detail screen isn't a valid number, the entry is refused with only a snack-bar message. The value field can stay off-screen or unfocused. The refused field should come into view, ready for typing, the same way refused fields now behave in the app's other forms and dialogs.

Right now, AnalyteDetailState::addEntry parses the trimmed text with Numbers::parse. If that fails, it shows the snack "یک عدد معتبر وارد کنید" and returns. Nothing points the user back at the field. Across the app, refused submissions are moving to a shared revealRefusedField helper from core/widgets/field_reveal.h. That helper brings the field into view and focuses it, replacing the scattered setFocus and reveal calls. I'll call the same helper here so this screen matches the rest, rather than adding a one-off setFocus that would drift out of step.

valueField is checked before use because it is probably a pointer that may not be set, for example when the state runs without its widget. In that case the snack alone still has to happen. The recorder-empty branch that follows stays as it is. A test should enter non-numeric text and check two things: the snack still appears, and the value field gains focus and is scrolled into view. Running it with no valueField should show that nothing crashes.